The terminal's test file mixes two concerns. Checks on how the simulated host seeds itself sit beside checks on the window, and nothing exercises a trader's work end to end. No test types a bond code into the FICC panel's spot page, fills the form, and confirms what the buy button journals. No test pins how the trading-day watch moves the host's date across weekends and exchange closures, or that roll-over runs before the new day is announced. These tests should cover the window as a trader uses it, so that regressions in the spot form, the journal and the date logic are caught.

Today this file opens with tests that have nothing to do with the window: the shipped data seeding every service, configuration overrides with malformed account lines, a missing seed file, and the counter answering on its own thread. Those belong with the rest of the simulated host's seed-data checks, which are gathering in a file of their own. I'll move them there and keep this file to the window, which means its opening comment should say what the window covers: the journal, the message list, panels kept over a restart, a spot order, and the trading-day watch.

There is also a standalone test that calls `CCommandJournal::commandToJson` directly on the agreement command and checks the decoded BSON fields. The window test already sends that same command and reads `journal.jsonl`, but beyond the command number it only checks `bondCode`. Testing the static helper apart from the file the trader actually sees is weaker than reading the decoded fields back from the journal line. So I'll fold those assertions into the window test and rename it accordingly. The assertions cover command number, kind 0x100000, account, operation type 1052, volume as text, an unset price shown as null, and every agreement field. I'll also check that the first line carries command number 1. After that this file no longer needs the `CCommandJournal` include.

The main gap is a spot order placed the way a trader places it. I'll add a fixture that loads the host, opens a `CTerminalWindow`, sets the FICC panel's param to "3" and finds the spot page by object name. It also needs small helpers to fetch named parts. Input has to arrive key by key, because the form recalculates on typing. I'll use shared type, enter and pressKey helpers; the demo test drops its own mouse and key helpers in the same move.

The test types five digits of the code and expects the popup, then presses Return and expects 101501 with its name. It enters price, quantity, counterparty trader and agreement number, then checks full price, accrued interest and settlement amount. It checks the orderable volumes. The buy figure is 504230 against the 504,235 the funds cover, probably rounding to a lot. It then clicks buy and asserts that no message appears, one journal item is listed, and every command and order field in the journal line is right, with no `agreementParam`. The journal view's order item should have as many children as the order has fields.

For the trading-day watch the edge cases are the calendar's. A trading Thursday checked twice must announce once. A Saturday and a holiday inside the Spring Festival closure must both land on 24 February. The trader's advance must cross the National Day closure to 8 October. After that, an earlier calendar date must never move the host back. Two more advances then cross a weekend, and a later calendar date catches up on 13 October.

The test records `CHostClock::today()` inside the roll-over callback. It listens to `sigNewTradingDate` from the exchange client with the watch as context, so the connection ends with the watch. Inside that slot it asserts that the roll-over count already equals the announcement count, which pins the ordering. It then compares the full list of roll-over dates, and the list of (day, previous) pairs starting from an empty previous, each against the list it expects.